In a continuous scan job the pages come as one stream. A StopScan part-way through a page leaves the page's rest in the stream, so the page read after the next StartScan does not begin at its own first line. Each page after a StartScan should start cleanly at its first line, and the header comment should say so.

The header comment today covers StopScan only for ordinary jobs. A read after it either returns padding, when the reader met KELVADRV_PAGE_END, or returns 0 with 159/2010. When the StopScan ended the job, a read returns 0 with 151/2005. It says nothing about continuous jobs. There StartPage does nothing, and EndPage does not drain the stream. So after a StopScan and a new StartScan, the reader probably resumes mid-page, carrying the old page's leftover lines into the next page.

The fix reads on to the page's end and drops the rest, and only when the job goes on. When the job is cancelled or JobFailureLong() is set, the job ends and the stream is dropped anyway. StartPage also has to begin a continuous page. I document which page the reader lands in: the one it is already in if a read crossed a page end, or the next page if nothing was read since StartScan. A message seen while draining is kept for StopScan to report. Tests should cover both landing cases and a StopScan right after StartScan.